The key list's command descriptions ("Caractère « k »", "Macro 7", "Couleur …", "(sélection arrière)" and the like) are hard-coded French in the code. A resource library can't translate them. They should come from the string table, with the character, number or name filled in, so the key list can be localized.

Right now DescribeCommand builds most of its text with snprintf into a 64-byte buffer or by string concatenation. That covers characters with and without a style, macros, local palettes, fonts, unknown commands, and the bare or named colour. The backward-selection suffix is appended in French. Only edit-catalog rows read a resource string. So I'll define string ids 1310–1319 in the header, one per kind plus the backward-selection wrapper. Each string uses "%s" for the character, number or name, and I'll fill those slots with ResStringWith. The colour name also goes through its nameString resource. Backward selection becomes a template wrapping the whole text rather than a fixed suffix, because a translation may need to put the words in another order. The hex code is formatted on its own first and passed in as a word.

The test should check that each kind renders exactly as the French text did before, covering style vs no style, named vs unnamed colour, and widen on an insertion. It should also check that the table string, with each "%s" replaced by the expected words, reproduces the same text. That confirms the string table really holds those templates.